The helper that brings an azimuth into (-180, 180] lives privately in the file that builds shaped events, so other code that works with psi windows and azimuth intervals cannot use it. It should be usable wherever azimuths are handled, so that an azimuth a whole number of turns away gives identical results everywhere.

Right now WithinOneTurn sits in an anonymous namespace in the file that holds ShapedEvents. It takes std::fmod(psi, 360.0) and adds or takes away one turn to land in (-180, 180], so 370 behaves exactly like 10 before any trigonometry. Other code that deals in azimuths probably needs the same exact reduction, and copying it would let the copies drift apart. I will move it into the header that defines PsiWindow and AzimuthInterval as an inline function, next to the types it serves. Its comment should talk about "answers", not "glitches", since it now serves more than glitch finding.

This file has to keep whatever includes its callers rely on. The header needs <cmath> for std::fmod, and I still need to check that it is there. Any caller in this file now picks up the header version with the same name, so behaviour is unchanged. The edges need care: exactly 180 stays 180, -180 becomes 180, and 540 becomes 180. A test should pin those down, and should also check that psi and psi plus 360 reduce to bit-identical values.